The executable-folder and drive-folder override logic is copied verbatim into more than one platform's path implementation. Any fix or tweak has to be repeated in each copy. I want a single shared definition that every platform uses, with behavior unchanged.

Right now this file and at least one other platform path file each define an anonymous-namespace FolderOverride() and DriveOverrides(), plus public OverrideExecutableFolder and OverrideDriveFolder. In each copy, OverrideDriveFolder lowercases the drive letter and erases the map entry when the folder is empty. It stores the folder otherwise. The copies are identical, so they can drift apart without anyone noticing. I'm moving the state and setters into a shared platform/path_overrides.h and its implementation, and including that header here.

Each file keeps its own platform logic, such as Prefix(). I'd rather not fold the overrides into paths.h. A separate unit keeps the storage in one place. The code in this file that reads the overrides (folder resolution) must now get them through accessors in the new header, so I need to check each caller. The <map> include may no longer be needed here. A test should pin down the case-folding of drive letters and that an empty folder clears the override.